The express-number input view gives its Tab order in two places. The constructor lists the company selector and the two text fields. SetUp then lists them again with the company list added. The earlier list is misleading, and its comment describes an order that only the later list provides. The toggle handler also uses a local named "open" that holds the opposite of what it reads as. The keys and focus should behave exactly as now, but the code should say each thing once and plainly.

The constructor calls ModalKeys::Hold with 取消 and 提交, with 取消 as the Escape answer, and then calls SetStops with select_, FOtherTextField and FContentTextField. SetUp later calls SetStops again on ModalKeys::Of(this) with the same three plus FSelectPlateTypesTableView->FItemTableView(). It probably replaces the first set rather than adding to it, so the constructor's stops look redundant. I want to confirm that SetStops replaces and that SetUp always runs before the view can take keys. If so, the fix is to keep only Hold in the constructor, give that comment just the Escape part, and move the Tab-order sentence next to the full SetStops in SetUp. The list can only be added there, because FSelectPlateTypesTableView is built there. I'll also wrap that long line.

In SelctTypeButtonDwon, the local `open` is true when the list is hidden, meaning "about to open", and the code then tests `!open` to hide it. Testing `!FSelectPlateTypesTableView->isHidden()` directly reads correctly and keeps the same branches. Alongside this, ModalKeys::StartButton can return Button*, since it only ever returns an entry of Shown() or null. StartOver then needs a cast to QWidget* for its fallback to view_. A test should check that Tab still cycles through the selector, both fields and the open list, then 取消 and 提交, that Escape still acts as 取消, and that pressing the type button toggles the list both ways.